The relay connection can only send a typed message object, which it serializes and frames itself. Some callers already hold an encoded JSON payload and want to forward it as is. Without that path they must rebuild a message just to re-encode it, which is wasteful and may not reproduce the bytes they were given. The relay should accept a ready JSON payload, frame it the same way, and apply the same queue limit and closing behaviour.

Right now `CRelayConnection::send` takes an `IMMessage` and calls `message.toFrame(...)` with the current epoch seconds. It drops the frame if `m_closing` is set. It also closes the connection when `bytesToWrite()` plus the frame size would exceed `m_limits.maxQueuedBytes`. The encoding and the framing are tied together inside the message type. So there is no way to hand the connection bytes that are already encoded. I'm splitting the work in two. A JSON-level send wraps the payload with `CTransferFrame::wrap` and keeps the existing queue-limit and write logic. `send` then becomes a thin caller that passes `message.toJson(...)` to it.

This depends on `toFrame` being equal to wrapping `toJson`, which I should confirm in the message code. I'm checking `m_closing` before calling `toJson` so a closing connection skips the serialization. The JSON path checks it again because it can be called directly. Tests should pin down three things. A raw payload must come out framed the same as a message sent through `send`. Nothing may be written after close. An oversized payload must still close the connection.